Building an internal error in the flow-execution code takes a nested, three-call expression around a format string. Repeated across many call sites, this boilerplate is noisy and easy to get inconsistent. I want a single concise way to raise a formatted error of a given kind, used uniformly across the engine.

In this file, `run_pipeline` fails with `kUnknownStartGraph` when `pipeline.start` is missing from `run.result.graphs`. `run_flow_steps` fails with `kUnknownFlow` when `program.flow_plan` returns null. Each one wraps `util::format(driver_msg::...)` in `errors::ExecError::internal` and then in `util::fail`. Other engine files repeat the same three layers for rules, evidence, exports and inconsistent neighbor lists. Some use `driver_msg` and some use `messages`. I am switching everything to an `errors::fail` that takes an error kind, a message constant and its format arguments. I am also adding a matching `errors::error` for places that return a bare `ExecError`. The kind is a parameter, such as `Internal` or `Validation`, not one helper per kind, so a single entry point covers both cases. The message namespace becomes `msg` everywhere.

The `plan->order_error` path already holds an `ExecError`, so it still goes through `util::fail`. Message texts and error kinds must stay the same. A test should check that an unknown start graph and an unknown flow still produce internal errors that include the offending name.